The disconnect counter in the metrics leaves out some cuts. Links cut without a reason and links cut for a program's own reason (one past the library's table) are never exported. The totals per reason should add up to every cut counted, with these two appearing as "none" and "other".

Today the collector walks `net.cuts` from index 1 up to, but not including, `NetReason_Count`. Index 0, a cut with no reason, is skipped. `stNetCounters::cuts` only has `NetReason_Count` slots, so a reason past the table has nowhere to land in the snapshot. Those cuts may be counted inside the library but never reach a scrape.

I'm widening the struct to `NetReason_Count + 1`, with the last slot meaning "a program's own reason". `Net_GetCounters` then copies that slot as well. The collector loops from 0 through `NetReason_Count` inclusive and labels the extra index "other", since `kCutNames` only covers the table. Index 0 takes its name from `kCutNames[0]`, which should read "none"; I need to check that. I also need to confirm that `g_counts.cuts` has the extra slot and that `CountCut` folds any out-of-range reason into it rather than writing past the end. A test should count one cut with reason 0 and one with 99, then expect lines for `reason="none"` and `reason="other"` in the text, each at 1.